Each service-backed test class, including the purchase model, supplier and purchase provider tests, begins its init() with the same five-step setup. It resets local data, sets the HTTP timeout, creates and installs a service double, and stores a login token for the store. When that setup changes, every copy has to be edited and they can drift apart. The helper the tests use to read pending sync entries should also have a clearer name. I want one shared way to start a test against the service double, used everywhere, with the tests behaving exactly as they do now.

Right now init() in TestPurchaseModel repeats the same sequence as TestSupplier and TestPurchaseProvider. It calls vantro_test::resetData(), sets KHTTP::setTimeoutMs(5000), builds a ServiceDouble parented to the test object, calls install(), and then awaits LoginModel::insertDB("store", kStore, m_service->issueToken(kStore)). Only the store ID differs between classes, and even that is the same kStore constant name in each. Copying it this many times is how one suite ends up with a different timeout or a missing reset.

I'll put this in a shared helper in a new header, service_fixture.h, in the vantro_test namespace. The helper will be startService(parent, storeID) and return the installed ServiceDouble so each test can keep its m_service member. The order has to stay the same. The data reset comes first so that the login row inserted afterwards survives. The double has to be installed before insertDB, because the token comes from the double. Passing the parent keeps ownership and cleanup as they are now, so cleanup() doesn't change. I'm choosing a free function over a base test class because these tests derive from QObject with private slots, and a plain function call is the smallest change that fits how they are already written.

The purchase test does more than the shared steps. It seeds P1 and P2 through seedProduct and sets up document images. That stays in its own init(), after the helper call, because seeding needs the installed double and the fresh data. The helper should cover only what every suite shares.

The queue reader gets a new name: syncQueue becomes queuedEntries. It returns the pending entries as a QStringList in the form "purchases/<id>/insert" or "suppliers/S1/update". "syncQueue" reads like the queue object itself, while the assertions compare against a list of entry keys. Each using-declaration and call site in the purchase and supplier tests switches to the new name. Whether it ends up declared in service_fixture.h or stays where syncQueue lives now is something I'll settle when I write the header. Any other test files that call syncQueue need checking too, so none is left using the old name.

The edge cases come from behaviour that must stay the same. The offline tests expect exact queue contents after an insert, update, delete or archive. The online paths expect an empty queue after func_helper::syncData. If the helper skipped resetData, entries left over from the previous test would break those exact comparisons. If the token were stored before install(), the requests would go out unauthenticated. The 5000 ms timeout also has to stay, because the offline tests depend on how requests fail.

No new tests are needed. The existing suites are the check: all their comparisons on the queued entries, stock counts like "7/7" and "5/5", and the request lists from requestsTo should pass unchanged. If they do, the shared setup is equivalent to the five steps it replaces.